The sources are not formatted consistently. Short one-statement accessors such as `Active()`, `RecordCount()` and `sql()` each take four lines. Empty loop bodies are split across two lines, and case labels sit apart from their one-line bodies. Some long lines run well past the width the rest of the code keeps to. Trailing comments after closing namespace braces have one space before them instead of two.

I want the code brought into line with the project's formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

Right now the query implementation writes every trivial accessor as a full block. `setConnectionString`, `connectionString`, `setCountSql`, `sql`, `Active`, `RecordCount`, `rowsRead`, `Eof`, `RecNo` and `columnNames` each spread one return or assignment over four lines. In the batched fetch helper, `while (result.rowCount() < until && result.appendRow(pending))` ends in an empty body split across two lines. The same habits show up in the data source, the control grid, the result table and the tests. Nothing is wrong functionally. The layout just does not match the style the project wants, so any pass of the formatter over a touched file would drag unrelated reflows into that change.

The cause is simply that these files have not been run through the formatter with the intended settings. Those settings are: short functions collapsed onto one line, short case labels kept on the label line, empty blocks written as `{}`, a wider column limit with long argument lists wrapped under it, and two spaces before trailing comments.

I could fix only the files I happen to be editing. That would leave the tree half-formatted and keep producing noisy reviews. It is better to reformat everything in one behaviour-free pass, so that every later change is judged against a clean baseline.

The main thing to watch is that only whitespace and line breaks move. In `Impl`, the trailing comment on `rowCount` ends up with two spaces before it. The comment on `pending` keeps its current spacing, so the two no longer line up. I accept that rather than hand-aligning against the formatter.

In the control grid's `keyPressEvent`, the cases collapse to single lines, and each `break` must stay attached to its case. The `default` branch still has to forward to `QAbstractScrollArea::keyPressEvent` and return. In the result table, each `case` in the `switch` statements must keep its `return` or `break` after being folded onto one line. String concatenations in the tests that get wrapped, like the connection string, must still join the same pieces in the same order.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, including the Jet import tests, the test that checks the imported database refuses writes, and the fuzz target's checks. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping enforced from here on.